When a program draws through a window DC, each DC that goes out of scope sends its dirty area straight to the display. Programs that draw in many small steps present over and over. Window-DC drawing should be presented at the same measured pace as the other drawing paths, and still reach the screen.

Today the CWindowDC destructor takes its dirty rect. If the rect is not empty and the window is still live and shown on screen, it calls plat::GetBackend().Present on m_hWnd right away. CClientDC::Flush and PaintNonClient's menu-bar present do the same thing directly against the backend. Nothing between the drawing code and the display can hold or merge presents, so a burst of draws becomes a burst of presents. I want every one of these sites to go through a single pacing entry point in the window layer. The message queue's Peek can then present held drawing when it falls due. I am not putting pacing inside the backend, because that would have to be repeated for every backend, and the queue, which owns the timing, could not drive it.

For this file the swap is small. The emptiness, liveness and on-screen checks stay in the destructor. The handle I pass stays m_hWnd and not the top level, which keeps today's target. DetachSurface still runs afterwards. The backend headers can probably go, but I need to confirm that nothing else in the file still uses them. Held drawing raises one edge case: a window may be destroyed or hidden before its held area is presented, so the pacing code should probably check again at that point. A test should pin down two things. Window-DC drawing reaches the display once the queue is peeked. A rapid run of DCs does not present more often than the pacing allows.